The effect-handler header says what each entry of an effect's table does, but not which thread may call it or under what rules. A binding author cannot tell from it whether processBlock may allocate, whether two objects may run at once, or whether creating a state is real-time. The header also mixes the pure handler description with per-object bookkeeping: frame continuity and owned storage. We want the header to state the threading and real-time contract of each entry, with short notes on the fields. The bookkeeping should live on its own, so the handler stays plain constant data.

Today the header defines EffectHandler as a table: an info pointer, stateSize and stateAlignment, the readsSampleRate and clearsOnJump flags, and four function pointers (createState, destroyState, clearLines, processBlock). MakeEffectHandler builds the table at compile time, and RunEffectBlock sanitises raw host values before calling processBlock. Below those, the same header carries FrameDistance, ContinueObject and the OwnedState class. OwnedState allocates with aligned operator new, constructs through createState, destroys through destroyState and can Reset in place. The only comments on threading are implicit, so a reader has to guess.

The need is a written contract. The table itself is constexpr data and can be read from any thread. Each function that takes a state touches only that state, so separate objects can run on separate threads at the same time, but calls on one object must not overlap. createState runs on whatever thread sets up the object, and it is not real-time because an effect's state may be hundreds of kilobytes. destroyState is teardown on any thread. clearLines and processBlock are audio-thread, real-time calls: no allocation, no lock, and processBlock sets flush-to-zero inside. I will put a short header paragraph at the top of the file and a line on each entry. I will also add trailing comments on the plain fields, for example noting that clearsOnJump decides whether ContinueObject may call clearLines.

That paragraph has to be true of everything left in this header. "None allocates" would be false beside OwnedState, which calls operator new. So I am moving FrameDistance, ContinueObject and OwnedState into their own header, object_state.h, and the contract can point there as the owner of the memory. Keeping them here with an exception clause would be the other option the code suggests, but it muddies the rule. The handler header should describe effects, and the object header should describe per-object life. The continuity rule moves unchanged: a wrapping 32-bit distance, where a difference below 0 or above 1 counts as a jump and clears the lines when clearsOnJump is set, and the frame is recorded after that check.

Other code has to follow the move. The LV2 and AviUtl2 bindings use OwnedState and ContinueObject, so each needs to include the new header next to effect_handler.h. Any other binding or test that uses these names needs the same, and I still need to search for them. I should also check whether includes such as <new> or <cstddef> are still needed in effect_handler.h once OwnedState is gone, and make sure object_state.h includes them itself. Separately, while tidying names, the biquad design code gets clearer fields: sinW0 and cosW0 in place of sn and cs, and twoQ in place of q2. This is a pure rename with no change in arithmetic.

Edge cases to keep exact in the moved code: FrameDistance must wrap through uint32_t so that a counter rollover reads as a step of 1, not as a jump. A repeated frame (distance 0) must not clear. OwnedState's move constructor must still null the source so that destroyState runs once.

Tests should pin the continuity rule across wraparound, for distances -1, 0, 1 and 2. They should check that clearLines is never called when clearsOnJump is false, and that an OwnedState that has been moved from is destroyed without a second destroyState. A build check that each binding compiles against the split headers will catch any missing include.